There are two problems with movie modes. First, when a movie is read from standard input with "--movie -" and "< MOVIE", the report and the JSON "file" field name it "/dev/stdin", not "-" as typed. Error messages do the same. Second, only the plain --movie mode refuses a settings file or a JSON document with "PATH: not a movie: it is …" and status 2. The --explain, --html and --frames/--images modes just try to walk such files. Every movie mode should name standard input "-" and refuse non-movies the same way before it writes anything or makes any folder.

The option parser sets o.file to the literal "/dev/stdin" when the user passes "-" for a movie, because the walk needs a real path to open. Everything downstream then prints that path. shown_path renders it as "/dev/stdin", movie_json puts it verbatim into "file", and the HTML page's head gets it too. Separately, run_movie has its own block that calls nr_find_movie_containers_quiet, checks nr_movie_walk_damage, and, if the tree is damaged, asks kind_of_non_movie whether it is really a settings file or JSON. movie_page, explain_movie and run_movie_pictures copy only the "cannot read" half, so they never refuse a settings file.

For the name, I don't want to compare strings against "/dev/stdin", because a user could legitimately type that path and expect it echoed back. Instead I'll make one shared constant, kStandardInputMovie, defined as "/dev/stdin". The parser assigns that exact array, and shown_path, movie_json and movie_page compare by pointer identity. Only the stdin case maps to "-". This needs the parser to include the common header.

For the refusal, I'll pull run_movie's block into open_movie_or_say. It returns 0 with the scan filled, so damage alone is not a failure. It returns 1 after "cannot read", and 2 after the not-a-movie line with the scan already disposed. All four callers then use it the same way. run_movie still calls it before make_folder, so --frames makes no folder for a settings file. I'll declare it in the shared header next to shown_path.

The tests should pin two things. First, "--movie -" and "--movie --json -" from a file on stdin show "-", both on the text report's first line and in "file". Second, every movie mode, including --frames when picture support exists, exits 2 with empty stdout and the exact refusal line for both a settings file and a JSON document, and the frames folder is never created.